Labels currently store a text colour, a disabled text colour, a font, padding and a text style, but they never draw their text when painted. Labels should paint their text in the right colour for their enabled state, so skinned windows actually display label captions.

CLabelUI parses its attributes through kLabelAttributes into m_textColor, m_disabledTextColor, m_font, m_textPadding, m_textStyle and m_showHtml, but it has no PaintText override, so the base control's painting never draws the caption. I'll override PaintText and split the work into two pieces. One piece chooses the colour: the disabled colour while the label is not enabled, otherwise the text colour. A zero colour falls back to the window manager's colours through ColorOr with WindowTextColor or WindowDisabledTextColor. The other piece draws a given string in the deflated item rect, using FontSpecFor, ToPaintRect and ToTextFlags from PaintSupport.

I make the colour choice a protected virtual, CurrentTextColor, and keep DrawLabelText separate from it. That way buttons and other subclasses can supply state colours such as hot or pushed, or their own text, without repeating the rect and font logic. An empty string draws nothing. Tests should check that a label switches to the disabled colour when disabled, that a zero colour falls back to the window's colour, and that the padding shrinks the text rectangle.